Two test files each keep their own copy of the helper that rewrites a JPEG's frame header to claim a huge size. This is how they build a decompression bomb from a small file. The copies should be shared by both tests through the common fixtures, so the bomb is built the same way everywhere.

Right now ClaimJpegSize exists twice, once in the reader-limits test and once in the DCIM acquire test. The logic is identical. Each copy scans from offset 2 for 0xFF followed by 0xC0 or 0xC2, writes the height and then the width big-endian at offsets 5 through 8, and calls gtest's FAIL() when no marker turns up. I want one definition next to WriteJpeg and WriteTiff in the fixture source, declared in the fixture header. The catch is that FAIL() only works inside a function that returns void. A shared fixture file should not depend on gtest assertions either.

So the shared version returns a bool. It is true when it finds and patches a baseline or progressive frame header, and false otherwise. Each caller wraps the call in ASSERT_TRUE with the "no frame header" message, which keeps the old failure message. The scan bound stays i + 9 < size, so short files return false and nothing is read out of range. The existing tests already cover the patched size, but both callers still need to be updated.